The comments in the web layer, and in the drawing, board and page-style headers that go with it, have grown long. Several explain over two or three lines what a function name already says, and a few restate what the next line of code shows. That makes the files slower to read and harder to keep true when the code moves. I want them cut to what a reader cannot see from the code: the reason behind a timing, an ordering or a rule. Nothing else should change. The page has to behave exactly as it does now.

The page glue here is a set of EM_JS functions, among them js_announce, js_show_box and js_focus_card, and the WebWindow code that feeds them. In or over each sits a comment of several lines, and most of each comment is worth keeping. js_announce explains why the live region is written on a timer. A reader who hears the news before the browser has reported where focus went takes the focus in silently. The same news twice must still change the region, which is why a no-break space gets appended. js_show_box explains why it clears the news: the text would be spoken again when the box closes. js_focus_card explains why it only records focusWanted before the first frame: a focus() call at that point would force layout. Each comment carries one real reason inside a lot of framing.

So the work is to shorten the wording, not to delete the notes. I keep the causal clause in each one and drop the restatement around it. I considered removing the comments entirely and leaving the names to explain themselves. But nobody could rediscover the timer delay, the no-break space or the deferred focus from the code, so those reasons stay, just in fewer words. Some comments only repeat the signature, like "Writes to the page what has changed" above flush, or "The command id of card k's button" above cardCommand. Those can go. The same applies to the headers: the class comments on WebWindow, Board and Drawing shrink to the points that cannot be inferred. Examples are Drawing rounding each edge on its own so that rectangles that meet in the design also meet on screen, and a button keeping its colour in its user data.

One line in keyFigures, the acts.add chain for "native" and "swallow", runs past the column limit. I am breaking it onto a continuation line. clang-format is on for that region, so the tool and the source should agree.

I am not touching any code path. Every js_* call keeps its arguments. The act and key numbers sent to the page stay the same, and pageAnswer, answerBase and keyTime keep their logic. The main risk in shortening comments is dropping a qualifier that matters, so I check a few in particular. The note on flushCard still needs to say that a hidden card's place belongs to nobody, because that is why the place and visibility changes are handled together. The keyTime note still needs to mention undefined conversion of NaN or out-of-range values. The fault note still needs to say the browser calls the program no more.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and a build should confirm that the EM_JS bodies still parse. Those macros are touchy about comment syntax inside their JavaScript, so I keep the // style the other bodies use. I also want to look over the rest of the web layer for comments that still use the old, longer phrasing.